When a language switch cannot load one of the language's resource modules, the error message is shown while the load is still in progress. A message handler may wait for another thread, and that thread may itself be waiting for this same load, so the process can hang. Load failures should still be reported, once per failed module, but only after the load has finished. A handler that throws should leave the language unchanged. If the framework is stopped while the message is up, the switch should simply not happen.

Today LoadLanguageModules shows ERR_CANT_LOAD_DLL through ShowMessage from inside its loop, for each path whose module does not load. It runs under FillLanguageModules with the lock left, but the set has been marked with BeginLoad. Another thread asking AcquireLanguageModules for the same language, unless it holds a framework lock, sees IsLoading and waits for it. The message is therefore shown while the set is loading. A message handler is free to wait for any thread, including one blocked on this load, and then neither side moves. The existing comments already allow for the loading thread re-entering from a shown message. They do not cover a handler that waits on a second thread which is itself waiting on us.

My fix is to not show anything during the load. I will give LoadLanguageModules an out-array of failed paths and record each failing path there instead of showing it. FillLanguageModules, FillSharedLanguageModules and AcquireLanguageModules pass that array through. FillLanguageModules repeats the load while the prefixes change under it, so it has to clear the array at the start of each pass. Otherwise paths from an abandoned pass would be reported. The comments on these functions need to say where the paths go and that the caller shows them after the lock.

The showing happens in SwitchInterfaceLanguage, once acquisition has returned true. The other obvious option is to show after the whole switch, outside the lock, next to the release of the old set. I prefer to show before *variable changes. Then a message that throws leaves the switch undone instead of half-reported. Showing needs the lock left, and leaving the lock reopens the window for a stop. So before leaving it, I take a counted reference to the set through FindLanguageModules and hold it in a new local, acquired. It is declared beside released so that it also drops only after the lock guard is gone.

There are two exits from the message. If ShowFailedLoads throws, I re-enter the lock. If the base is still initialized and the map still holds that same set, I call ReleaseLanguageModules(language) to give back the user that acquisition added, then rethrow. On unwinding, the lock guard goes first, and released and acquired are freed outside it. If the message returns, I re-enter the lock and check that the base is initialized and the map still holds the acquired set. If not, a stop took the set with it, and I return without touching the variable. Otherwise the switch proceeds as before, releasing the old language.

I also call Format with an explicit empty second argument, since at this point there is no system error text to show. I should check that the message template reads well with that parameter empty. Other callers of the changed signatures, if any exist besides these, need the extra argument too. They probably have to show the paths themselves.

Tests should pin down the following:
- A missing module still produces one stop-style message per failed path, and none while the set is loading. One way is a handler that starts a second thread switching to the same language and waits for it; this must finish rather than hang.
- A handler that throws leaves the variable on the old language, and the new set is no longer held by the switch.
- A stop made from inside the handler leaves the variable unchanged.
- When the prefixes change during the load, only the last pass's failures are reported.